When `get` downloads a secondary track, the rows it writes to YRmDefaultList.dll should show the display name as artist-title (for example 林小雨-晨光) straight away. That name should keep no stray blank from the " - " in the cached file's name, and the rows should still be left for the conversion pass.

The test gets the same title and artist twice. The second `get` uses a dead URL and should reuse the cached file. Today the test only checks that each row starts with the cached path and the index ("|  1|", "|  2|"). It says nothing about the name field. The cached file is named "title - artist" (the hostile case ends up as "_.._evil - x.mp3"). So the name written into the list is probably built from the file name in some way, and that can leave the order reversed or a blank around the dash. I want the name built from the artist and title passed on the command line, joined as artist-title with no spaces, rather than split back out of the file name.

The test should pin the whole field. The name is followed by an empty field ("||"), which shows the row still waits for the conversion pass. Row 1 must also end right there with "\r\n", so nothing trails it. Row 2 gets the same check up to "||". The writer code that builds the row needs changing to match this.